Two of our programs can open the same serial line at once: the listing tool, for instance, probes a gripper while the bootloader library is writing its flash. Their exchanges corrupt each other, and this happens even for root. A line already held by one of our programs should be reported as "in use" and sent nothing.

Today, once the serial port opens, QextSerialPort::open goes straight on to the unbuffered QIODevice open. Nothing stops a second process of ours from opening the same tty. Exclusive mode probably does not keep root out, so the test has to hold for root as well. I want an advisory lock that every one of our opens takes, the bootloader library's sessions included. On POSIX that is flock with LOCK_EX | LOCK_NB on port.handle(), and failing to get it counts as busy. On Windows a COM port already admits only one handle, so lockLine there just returns true. If the lock fails, open closes m_port and returns false, so no byte goes out.

openFailure then reopens the path itself. That reopen succeeds, so it reports EBUSY, and its comment should explain why. The test holds flock on a simulated gripper, runs "list", and checks two things: the port shows "(in use)", and bytesReceived has not changed.